The demo data generator can only write its music as WAV, while the game's own music would be Ogg Vorbis. The demo's music should be encoded as Ogg Vorbis, and the short sounds should stay WAV. The sound tests must still be able to build Ogg tones without keeping a second, separate encoder.

The BASS test helper header declares OggTones, and its source file encodes those tones by calling libvorbis directly. It sets up the vorbis_info, the dsp and block states, and an ogg stream, then drains pages by hand. The data tools now need to encode Vorbis too, for the demo's music, through a DataTools::EncodeVorbis entry point. Keeping two libvorbis encoders would be duplication, so the shared encoding belongs in the data tools. The tests then reach it through a tests/support/VorbisWriter.h header.

In this header I drop the OggTones declaration and replace it with a using-declaration, using TestSupport::OggTones. Existing test call sites then keep their unqualified name and signature. The source file loses its vorbisenc include, the Append helper and the body of OggTones. The support version probably keeps the same behaviour: the tone sits on the first channel, a second channel is silent, and the tones play in sequence. Tests that decode those tones should still pass unchanged, and that is what pins the move down.